Several test files each carry their own private helper for running external tools such as mkfs.fat, fusefat, fusermount, umount, mkntfs and mke2fs. The copies differ: some look in /usr/sbin and /sbin and some do not, some capture output into a log and some drop it, and they use different timeouts. The tests should share one way of running these tools, so a tool is found and reported the same way in every suite and fixes land in one place.

In this file, the anonymous namespace has its own `run(program, args, why)`. It starts the program by bare name and waits up to 10 seconds for it to start and 60 seconds for it to finish. On failure it writes the program name plus the trimmed standard error into `why`. Media setup uses that text as the skip reason when mkfs.fat or fusefat fails, and `remove()` calls it for fusermount and ignores the result. Other suites have near-identical copies, and at least one of them adds a fallback search of /usr/sbin and /sbin. The duplication is the cause of the drift, because mkfs.fat often lives in sbin and a bare-name start can fail where the other suites would succeed.

I am moving everything to a shared `testsupport::runTool` in the test support headers. Patching each copy separately would just keep the drift going. The shared helper takes an optional log that it appends to, so the call sites here keep passing `&why`. The skip reason will probably now carry the shared helper's wording, likely the command line plus merged output, and may add to text already in `why` rather than replace it. That is acceptable for a skip message. The teardown call still ignores the result, and its `why` is a throwaway.

The QProcess include may no longer be needed here, so that still needs a look. A test should confirm that the suite still skips cleanly with a readable reason when mkfs.fat or fusefat is missing. It should also confirm that the mounts come up when the tools are installed only in sbin.